Each time a spectrum is computed, the result is handed to the main window one point at a time. Every bin of every trace (L, R, and the max-hold traces when those are on) means a separate call into the window. That is heavy for large spectra. The window should take a whole trace in one go. Nothing visible may change: the same points, colours and microphone correction must appear, and points already on a trace must stay in front.

Right now the spectrum thread clears series 1 to 4 and then loops over h bins. For each frequency it calls AddTracePoint on series 1, on series 2 when stereo, and on series 3 and, when stereo, series 4 when MaxHold is 1. TMainwindow::AddTracePoint looks up the series each time and adds TraceCorrection(x) to y when a correction is set and x > 0. That is one virtual call and one series lookup for every point. I want a block call on SpectrumMainLink. Its default body just loops over AddTracePoint, so any other implementers keep working unchanged. TMainwindow overrides it. It finds the series once, returns at once if the series index is unknown, and passes the arrays straight to the series' AddPoints when there is no correction. With a correction it falls back to per-point adds using the same x > 0 rule. The thread then passes Frequency.data() with each level array.

The test should pin down equivalence: adding a trace in one call must give exactly the same X values, Y values and colours as adding it point by point. I check this both without and with a correction. A point added beforehand must stay first. At 0 Hz nothing should be corrected, while a positive frequency gets the offset added. An unknown series index must be ignored and leave the other traces untouched. The test resets TraceCorrection afterwards so it does not leak into later checks.